Parts of the source no longer match the project's formatter style. One text-table entry runs past the line-length limit, one short return statement is wrapped although it fits on one line, and some wrapped parameter lists are misaligned. The code should match the formatter's output so that format checks pass and later changes contain no whitespace noise. Behaviour must not change.

In the archive text table, the `problemSettings` entry puts its key, Polish text and English text on one line. That line is longer than its neighbours and probably over the column limit. The formatter breaks it the same way as the entries around it, with the English string on a continuation line. In `ArchiveTexts::text`, the `QString::fromUtf16` return splits the language conditional across two lines, but the whole statement fits on one line, so the formatter joins it. The fix is to apply the formatter's result instead of adjusting these lines by hand to some other layout. Otherwise the next format run would rewrite them again.

Elsewhere, `ConnectionTarget::fromInvocation` has its `QString* error` continuation misaligned in both the declaration and the definition. Those lines need to line up with the first parameter, just after the opening parenthesis. All of these edits only move whitespace and line breaks. No string contents, keys, or lookup logic change, so no new test is needed. The existing text lookups should return identical strings, and a formatter check run over the file should report no differences.